The maintenance rights (view tracking, print tag labels by hand, reorganise the slaughter sequence) are looked up by a user name the application supplies. They should follow the login of the open database session itself, so the rights always match who is actually connected.

Today `LeDireitosManutencao` closes the query, binds `:USUARIO` to `common::RetornaUsuarioBanco()` and opens it. The rights therefore depend on a name the application keeps, not on the session that runs the statement. If that name is stale or differs from the real login, the rows of `VANTO_RH.FUNCIONARIO` that decide the rights can belong to someone else. I would rather let the server say who is connected. I compare `UPPER(USERNAME)` to `UPPER(session_user)` in the statement and drop the parameter and the `U_VANTO7` include. I pick `session_user` over `current_user` so that a `SET ROLE` inside the session does not change whose row is read. The comparison stays case-insensitive as before.

The empty-result path is unchanged: with no matching row, `d` keeps its defaults. The header comment for `kSqlVerificaPermissao` must stop mentioning the `USUARIO` parameter. Any caller that sets that parameter itself still needs a look. A test should connect as a known login with a matching row and check the three flags. It should also check that a login with no row gets the defaults.